Working out which game folder the mods are mounted into, and refusing an unsuitable one, lives in the controller layer. Yet the core deploy code, tests and library scanning all need the same rule. Give core deploy one shared, translated source for both, so every caller agrees on the name and the refusal text.

Today the folder name is computed by a controller helper. It takes the stored modFolder when the mount setting is "gameinfo", and otherwise "dota_" plus the carrier language of gameLang. The refusal error also comes from the controller. Callers such as folders_to_clear, the import scan, adopt_game_mods_once, the tick test and mount_target all reach into the controller for these. I'm moving both into the deploy mount_folder unit, next to is_mount_folder_name, so core code no longer depends upward. I'm not folding validation into the name function. It stays unchecked on purpose, because mount_target checks with is_valid_mod_folder for gameinfo and is_mount_folder_name otherwise, and the header should say so.

The refusal wraps an i18n-translated message in FsError::other, with the folder name as its argument. Every caller switches to the deploy:: qualified names and includes. The old controller declarations have to go so nothing is left ambiguous. The existing test over mount and gameLang combinations should keep pinning the exact folder name.